The output orientation offers only portrait and landscape. People who post to feeds want a square (1080×1080) or vertical 4:5 (1080×1350) video and cannot make one. Add both shapes to the orientation choices, so the preview, header and stitched canvas use the chosen size.

This file already holds output helpers such as output_frame_rate. Shape knowledge, though, is spread across callers. canvas_for in the stitch commands hardcodes 1080×1920 for "portrait" and treats every other value as 1920×1080. The window probably wires one action per orientation. Adding two more values by hand in each place would multiply string comparisons. So I want one table in this namespace. Each entry holds the stored value, the menu label, the width and the height, in menu order: portrait, landscape, square, portrait_4_5. The menu, the preview ratio and canvas_for can all read from it. The labels use × written as a \u00d7 escape, to match the test's "Square (1080×1080)".

Lookup by value returns the index, or 0 for an unknown string. That falls back to portrait, so old or corrupt project values still give a valid shape, and output_shape can always return a reference. canvas_for keeps its own branch for portrait and consults the table only for the two new values. Its existing default to 1920×1080 for any other value stays unchanged. Tests should pin down four menu actions, the reported orientation, a preview ratio of 1.0 and 0.8, the header text, and an exclusive check mark.